Two places compute what the radio will actually hold in a configuration field, and each carries its own copy of the same lookup over HeldOtherwise's list: the configuration findings and the allow-list findings. I want one shared lookup, so that the two checks cannot drift apart in how they read that list.

ConfigurationFindings builds a heldInstead lambda. It walks the pairs HeldOtherwise returns and gives back the value paired with a matching ConfigField, or nothing when there is no match. AllowListFindings has a sent lambda with the same loop. If one copy changes, for example in how fields compare, the configuration check and the allow-list check would judge the same field differently.

I'll move the loop into a free function declared next to HeldOtherwise in the header. It takes the held list and a field and returns std::optional<QString>. I pass the list in rather than calling HeldOtherwise inside, because both callers already hold the list and use it more than once, so recomputing it per field would be wasteful. Each lambda then shrinks to a one-line forward to keep its call sites unchanged. The result must be the same: the first match wins, and a field that is not in the list gives nothing. A test should pin a field HeldOtherwise lists to its value and an unlisted field to nullopt.